A very long address does not fit on the postcard. Once the address fitter reaches its smallest allowed size, it gives up and puts the whole text in one column that runs past the bottom of the card. Any address, however long, should fit inside the address area.

The fitting loop in CVerticalColumns::Fit stops once the em drops below SMALLEST_EM. It then falls back to a single column holding every token, and that column overflows. The columns' room grows without limit as the size shrinks, so I can drop the floor and let the loop shrink until Split succeeds. SMALLEST_EM and its comment go away. The layout test should run both a 60-character and a 400-character address. Each should land in two columns, inside the top, bottom and right bounds, and clear of the name.

While tidying the layout file, I also want ZipBoxCentres to stop hard-coding 7 as the box count. It should use centres.size(), so the width can't drift from the array. The gap sum becomes std::accumulate, which needs <numeric>. The initial value must be 0.0, not 0, or the gaps would be summed as integers. The box positions should come out the same, which the existing postcode tests should confirm.